Loading a log spends too much time turning the repeated profile and connection names into text, even with the name cache. Name lookups should get cheaper for the common case of the same name coming up again. Names that differ in only one byte must never be confused, whatever their length or wherever the difference falls.

Today NameCache::text returns a QString by value and keeps m_lastHit as an index into m_names, which holds at most kMaxNames entries. I want the repeat case handled inline. text will return a const reference, check a pointer to the last Name first, and otherwise fall back to an out-of-line lookUp. The pointer only holds if the entries never move, so m_names has to be reserved for kMaxNames. A name met after the cache is full needs somewhere to live, and m_uncached holds it. Callers probably need a look, because the reference is only valid until the next call.

To compare names, I check two overlapping 8-byte words for lengths 8 to 16, two 4-byte words for lengths 4 to 7, and memcmp otherwise. Overlapping reads are where bugs hide: an off-by-one in a + n - 8, a missed boundary, or a bad length check. So the test pins down names of lengths 0, 1, 3, 4, 7, 8, 9, 16, 17 and 40, each unchanged and with a single 'd' at every position, all fed through readsAlikeInAnyBlocks. Every one has to come back as its own exact text.